In the network dialog, Enter currently activates the Send button as the dialog's default button. That happens wherever the focus is, so pressing Enter in the session name, user name, host or port field also sends chat. The dialog should follow the program's other windows: Enter sends only while the chat input has the keyboard focus, and otherwise does nothing.

Right now the Qt window marks Send as the default button, so Enter in any line edit fires it. The existing window test checks exactly that: Enter in the chat input counts one send, "by the default button". Elsewhere in the program, Enter is the chat command from the main window's key table. So I stop Send, like Color and Start, from being a default or auto-default button. I add NetworkDialog::ChatEnter, which calls Send only when the view reports that the chat input has focus. That needs a new ChatInputFocused query on the view interface, implemented by the Qt window (chatInput_->hasFocus()) and by the fake view.

The window test now has to expect no send when Enter is pressed in the focused chat input, and the text "hello" must stay in the box. Focus in Qt can arrive late, so the test waits for it before pressing Enter. It then moves focus to another line edit and checks that the query turns false. Escape must still reach the logic and leave the dialog open. A logic test with the fake view pins both paths: without focus nothing is sent and the text stays; with focus "hello" reaches the chat and the input clears.